The main window tests should run on a Windows build, including one run under Wine, without hard-coded platform skips or POSIX-only headers. Today the test for deleting files that cannot be removed skips on Windows and for the superuser, although it could run wherever a read-only folder does keep files from being deleted. The "first file of folder" test makes a symbolic link whose name may not be a valid link on Windows. Each test should check what it can on the platform at hand, skip only when the condition really cannot be set up, and never leave a locked folder behind.

Right now deleteFilesThatCannotBeRemoved guesses in advance whether a read-only folder will block deletion. On Windows it skips outright. Elsewhere it calls ::geteuid() from unistd.h and skips for root. It then locks the folder with QFile::setPermissions, calls deleteAllFilesInDirectory, and unlocks it with a second setPermissions call before the QVERIFY checks. The guesses are the weak part. The real question is whether this user, on this file system, is stopped from changing the folder. The unistd.h include is also the only POSIX dependency in the file, though #ifndef Q_OS_WIN keeps it out of a Windows build.

I'd rather ask the folder than the platform. A small shared helper, ReadOnlyFolder, should lock the folder when it is constructed and offer refusesChanges(), which tells whether the lock actually holds. It should give the write permission back when it goes out of scope. The test then skips only when refusesChanges() is false, with a message saying this user can still delete the files. The history database tests have the same root check and manual restore for their read-only-folder case, so they should use the same helper. Tying the restore to scope also fixes a cleanup gap. If something between the lock and the unlock fails or returns early, the folder stays locked and QTemporaryDir probably cannot remove it. With the helper, the unlock happens at the end of the test, after the exists() checks. Those checks only need to read the folder, so that order is fine.

For firstFileOfFolder_data, a "@" entry is made as a link. On Windows, creating a link probably gives a shortcut file, and Qt treats such a file as a link only when its name ends in .lnk. So I rename "@0link" to "@0link.lnk" and reword the column comment to explain the suffix. The name still sorts before z.bin, which is what the row needs: if links were not excluded, the expected "z.bin" would not be the first file. I still need to check how the data function builds the "@" entries and how firstFileOfFolder detects links, to be sure a shortcut is really treated as a link there.

The tests then cover this. Where the lock holds, both failed removals are logged as "Failed to remove file: " followed by the absolute path, a.bin and b.bin both remain, and both were still attempted. Where it does not hold, the test skips instead of failing. The link row must pick z.bin on Linux and on Windows alike.